A register file's change history is being reworked. Entries should take their time from the operation they belong to, while changes made by other programs still get a time of their own. I want to be sure that no history entry is ever left without a time. After an import, the history must keep recording both other programs' changes and this program's own saves correctly.

For file registers, the history's time no longer comes from a single per-row default. `ApplyChangeContext` now writes an `at` into `temp.ruvo_change` when an operation is running, and a new fourth trigger probably dates the entries that come in without one. `LookAtFile` now counts four trigger names, and no longer requires the triggers to sit on `dat`. `DropOldHistory` deletes by `id`, up to the first entry that stays. That only works if every entry really has a time. So in the save test, after the other connection's write, I want to check that `dat_history` holds no row with a null `at`. It is cheap, and it catches a missing or broken dating trigger directly.

The import is the other risk. It probably sets the register's own triggers aside and puts them back afterwards. If it restores only three, or restores them against the wrong context, later entries come out wrong. After the import test's existing check, I'll change `D4` through the other connection and expect `kVia` to be "other". Then I'll edit `qymc` through the grid query and expect "grid" with `OwnName()` as who. That pins both the standing context and this program's own save after the triggers return.